When a UTF-16 file with a byte-order mark contains a lone half of a surrogate pair, or ends with an odd byte, the decoded text still carries those broken pieces. The text the editor holds can then be something the encoder cannot write back. Decoding should always yield well-formed text: each broken piece should become a replacement character, and the validity flag should report it. Files are then always writable after loading, and the "is this text?" check keeps giving the same answers it gives today.

Right now `decodeUtf16` runs a stateless `QStringDecoder` over the bytes and sets `valid` only from `decoder.hasError()`. The decoder lets a lone high or low surrogate through unchanged, and it lets a cut final character through too. So the returned `QString` can hold unpaired surrogates, and a trailing odd byte is not reported. `holdsText` works around this on its own: it rejects an odd byte count up front and then walks the decoded text looking for unpaired surrogates and nulls. `decodeFileText`, and whatever else calls `decodeUtf16`, probably gets the broken text with no such check.

I want to move the repair into `decodeUtf16` itself so every caller benefits. If the length is odd, I decode all but the last byte and then append `QChar::ReplacementCharacter`. After decoding, I scan the text: a high surrogate followed by a low one is skipped as a pair, and any other surrogate is replaced with the replacement character. Either case clears the validity flag. Reporting this through `valid` rather than leaving it for callers to detect means `holdsText` shrinks to `valid` plus a check for `QChar(0)`. Its answers should not change, because lone surrogates and an odd length already made it return false.

Edge cases to test: a high surrogate as the very last unit, a low surrogate with nothing before it, two high surrogates in a row, an odd-length buffer ending after a valid pair, and a second BOM that must stay in the text. A test should check that the decoded text has no unpaired surrogates, that the replacement characters sit where the broken pieces were, and that `valid` is false for each of these inputs except the second BOM.